The send queue and callback context structs in the server program are hard to read. Only one field, the count of refused datagrams, says what it holds. Every field should explain its role, so that readers can follow how datagrams and log output flow without tracing the callbacks.

Today SendQueue holds a socket, a count, an items array of UdpDatagram, a bytes buffer sized SEND_BATCH by SEND_ROOM, and a failed counter. Only failed has a trailing comment. ServerRun pairs a SendQueue pointer with a ServerLog and documents neither. A reader has to work out from io_send, io_log and send_flush that the socket is the server's own, that count is how many datagrams are held, and that the byte rows are copies the items refer to. I will check that relationship against io_send before I state it in a comment.

I am adding short trailing comments that match the style of the existing one on failed, and aligning the fields so the comments line up. Block comments above each field would look heavier than the rest of the file. For ServerRun, the useful thing to say is which callback uses each field: io_send fills the queue and io_log writes to the log. Field names, types and order stay the same, so layout and behaviour are untouched and no test needs to pin this down.